Today the previewer renders every frame with no audio: each effect receives an empty data block, and beats come only from the fixed every-N-frames schedule. Presets that read time, frame index, waveform or spectrum cannot be previewed in any meaningful way. Callers that have real music, or a beat of their own, need to pass it through to each frame. The plain frame-number rendering should keep working as before.

Right now Session::renderFrame(number) works out the beat from options_.isBeatFrame(number) and calls each TriangleEffect's renderFrame with a null VisData pointer. So scripts that read music, time or frame index get nothing. The caller, which probably now opens a music track, has no way to give a session its own beat or data block. I'll add a renderFrame overload that takes the frame number, a bool beat and a VisData pointer, and hands these to every effect unchanged, turning the bool into 1 or 0. The number stays in the signature because the clear-each-frame check still depends on frame 0.

I'll keep the one-argument form as a thin wrapper rather than delete it, so existing callers and tests still work. It can't keep passing null, though. A script that asks for time() would behave differently from the same script under the fuzzer, which now always supplies a block. So the session owns a standin::MusicFrame, created in the constructor and held through a unique_ptr. The header only forward-declares VisData. For each frame the wrapper sets time to number/60 and frameIndex to number, and passes the frame through standin::asVisData. Every other field stays silent. Tests should check that the wrapper's beat still follows --beat-every, that time and frame index advance at 60 frames a second, and that an explicit VisData and beat reach the effect as they were given.